When a translation is loaded, two messages in the main window still come out in English. One is the "Batch Summary" heading, shown when no job note is displayed. The other is the hint after importing a parts file. Both should follow the loaded language, as the rest of the window does.

In MainCommands, batchSummaryHeading returns main_text::kBatchSummary wrapped directly in QLatin1String whenever the "ShowNote" setting is off. ImportFile emits its hint from a hard-coded QStringLiteral with %1/%2/%3 placeholders. Neither passes through the session's Translator, so a loaded language never reaches them. The statistics panel marks its heading label with a "tag" of -1, so the form translator leaves it alone and the text has to arrive already translated from here. I'll add one small helper, translated, that takes the English constant, asks m_app.session().translator() for a translation, and falls back to the English when no translator is set. The units code does the same null check with its Translator. The import hint moves into a main_text constant, presumably kImportedHint, so a text collector can find it. Its placeholders have to survive translation, because the .arg calls still fill them in after the lookup.

The note branch stays untranslated, since it is the user's own text. Tests should check that with no translator loaded the heading and hint read exactly as before. With a dictionary loaded, both should use its entries.